Converting a long list to text, joining its items with the first text delimiter, is slower than it should be on large lists, because the result grows piece by piece. It should be built without repeated growth, and its output must not change.

In `toText`, the `Value::Kind::List` case starts from an empty `QString` and appends each item and delimiter. For a large list the string is reallocated and copied many times as it grows. I want to reserve the space once. Sizing exactly would mean converting non-text items twice, which costs more than it saves. So I make one cheap pass over `v.items()`. Each `Text` item counts its `text().size()`, every item counts one `delimiter.size()`, and other kinds count nothing. The estimate overshoots by one delimiter and undershoots for numbers and nested lists, which is fine for a reservation.

I measure in `qint64` and clamp it with `std::min` to `kMaxTextLength` before the `int` cast. That keeps huge lists from reserving past what the text can probably hold, and needs `<algorithm>`. An empty list gives a zero reservation. Tests should pin down that the output is unchanged. They should cover mixed item kinds, an empty list, no delimiters, and a very long list near the length bound.